When I type an amount in the register that is bigger than the forms allow (over 99,999,999.99, or 99,999,999 for yen), the status bar says "Amount not understood". That is misleading: the amount is perfectly readable, just too big, and nothing tells me what the limit is. Such entries should instead say the amount is too large, repeat what I typed, and name the largest amount allowed in that account's currency. This matters both with and without automatic decimal entry, and the message should stay up a little longer, since it now has more to read.

Today the typed-amount path in the register treats an over-limit amount the same as garbage. Entering "100,000,000.00" in checking, "10000000000" with automatic cents, "100,000,000" in a yen account, or a cents figure just past 2^53 all end with the same "Amount not understood: …" status as "1,234.5,6" does. The parser probably rejects these after reading them correctly, because they exceed the forms' ceiling, and then reports that through the same not-understood outcome. The user never learns that the text was fine and only the size was wrong.

I want a separate outcome for "parsed, but over the limit". RegisterCommitNotice::of then needs a case for it that reads "Amount too large: %1. The largest amount is %2." It fills %2 from largestTypedAmount for the account's currency, formatted with formatMoneyPlain. That keeps the limit text in one place instead of hard-coding "99,999,999.99", and it gives the yen wording "99,999,999" without a special case. The notice doesn't know the currency today, so of() gains a Currency parameter, and every caller has to pass the account's currency. I still need to find those callers. The message is longer, so I'll show it for 5000 ms rather than the 3000 the other status notices use.

Where the line falls matters. Amounts past the forms' limit but still inside what the ledger can represent should be reported as too large. That includes the 2^53-cent cases, typed with a point or as auto cents. Text that can't even become a ledger integer, such as 92233720368547758.08, is a different failure, and I'll keep it as "Amount not understood". The commit logic that decides between the two outcomes needs checking, so that the overflow check runs before the limit check. Malformed input like "12,34" or "1,50" must stay not understood.

For tests, the register screen's typed-amounts table should expect the new wording for each over-limit row, in both modes and in both currencies, with the yen rows naming the yen maximum. The "largest deposit/payment" rows should still save, so the boundary is pinned exactly. The notice test gets a row that maps the new outcome to the status text with the dollar limit and a 5000 ms duration.